The `--threads` listing groups each conversation's mails together, but that rule lives inside the list command, is bound to the archive and is not tested on its own. The window's lists should group the same way. I want one grouping rule, pinned by tests, that both can use. Each conversation should stand where its first listed line stands, with the rest of it indented beneath. Lone mails and mails without a conversation should keep the list's order.

Today `RunListCommand` reads every line's mail. With `--threads` it keeps the rows and mails in a `Listed` vector and groups them after the stream ends, using conversations joined from the whole archive. That grouping is tangled with reading mails and printing, so it cannot be checked without a database. The browse side probably needs the same order for its lists. I am also reworking the command so the conversations are joined only for the listed rows once the whole list is known. That is a good moment to move the ordering out.

I'll make the ordering a pure function of each line's conversation ID, in list order, with an empty string for a line that has none. It returns each line's position and a depth, where above zero means indented. Working from strings keeps it free of `Conversations` and of SQLite, so a table test can spell cases as letters. The cases to pin down are these. A chain puts all lines after the first under it. Distinct conversations keep the list's order. Interleaved conversations gather at their first occurrence. In a newest-first list, the newest mail heads its group. A reply whose first mail is not listed heads whatever of it is listed. Lines without a conversation never group with each other. An empty list yields nothing. The command then prints in that order, indenting by depth.